The log page tests assume that pressing Read or Clear finishes the module transfer before the click returns. Module transfers are now tracked by the model and can still be running after the click, so these tests check the row count, status line and ring contents too early. They fail or pass by chance. Every press that starts a transfer should leave the test in a settled state, with the transfer ended and its results shown, before anything is checked. The tests should stay readable and should keep driving the page through its buttons.

Right now the log page tests press buttons in one of two ways. Some call ReadButton()->click() or ClearButton()->click() directly. Others use QTest::mouseClick on the button. In both cases they then check List()->rowCount(), the status label, RingErased() or the dialogs' messages and confirms straight away. That only works if the transfer a button starts has completed before control returns to the test. The shared PageModel fixture exposes model.transfers with a Running() check, so a transfer can still be in flight when the click returns. Its rows and status would then show up later, once events are handled. The checks made right after the click are therefore racing the transfer.

I want one helper on PageModel that presses a button and then waits until the transfer it started has ended. I also want a separate wait that the tests using QTest::mouseClick can call. WaitForTransfer uses QTest::qWaitFor on !model.transfers.Running() with a 600000 ms ceiling, wrapped in EXPECT_TRUE so a hang is reported instead of silently ignored. qWaitFor spins the event loop while it waits, so whatever the transfer posts back (rows, status text, a confirm or message dialog) is handled before the test moves on. Press(QAbstractButton*) clicks and then waits. The header needs QAbstractButton and QTest for this. The window-level fixture gets a matching Click that waits, plus a ClickAndActInside that uses the gate to stop partway through a transfer. That fixture's StatusesDuring now reads the TransferStatus widget instead of the plain status label.

I could have made the page wait synchronously when a button is clicked, but that would undo the reason transfers run in the background. I could also have added sleeps to the tests, but fixed delays are both slow and unreliable. Waiting on Running() ties the test to the actual end of the transfer.

Some cases need care. In ButtonsFollowThePortWheneverThePageTakesInput the port is closed and the test clicks a disabled Read button. No transfer starts, so WaitForTransfer should return at once because Running() is already false. The test then confirms that the module's call counter has not moved. Keeping the wait after that click matters: if a disabled click wrongly started a transfer, the counter check would see its calls instead of racing past them. The same applies to the Clear click after Close(). In FailedTransfersKeepTheList each case builds its own fresh PageModel, so those presses have to go through fresh.Press rather than sim.Press. Otherwise the test would wait on the wrong model and return early. The conditional press of clear ? ClearButton() : ReadButton() fits naturally as the argument to Press. The dialog answers, answerYes set to true or false, are set before the press, and the confirm is probably shown during the transfer's flow. The wait's event processing lets it be answered.

The other log tests need the same update: the ReadDemo helper in the save tests and the look test that reads with and without ShowCodeBox checked. They should press through sim.Press so the eight rows are in place before the column widths are measured.

The assertions themselves stay as they are. Eight demo rows after Read. One row numbered from 1 after the ring is replaced. The event-code prefix appearing only at the next Read. Clear asking first and leaving the log alone on No. "Журнал пуст" after reading an empty ring. The list kept after a failed transfer with exactly one message. What the tests now also pin down is that all of these hold after the transfer has ended, and that a disabled button starts nothing to wait for.